When several nodes share one PostgreSQL database, each node's store keeps name and blacklist lookups in memory, but nothing tests that those lookups follow changes made by other writers. Those writers include another node, the command-line account tools and an operator's psql. A stale lookup can deliver a message to a user who has since blocked the sender, or resolve a name that was renamed or deleted. This should hold even while the store's link for hearing of others' changes is down and comes back later. A test should pin this behaviour down.

The store for PostgreSQL keeps lookups in memory: name to id, and blacklist entries. Before each lookup, Refresh asks the engine whether anything changed elsewhere and clears the memory if so. That answer now comes from a listener on its own connection. It LISTENs on the channel that new schema triggers notify on blacklist writes, on account deletes and renames, and on truncates. Every (re)connection counts as a change. While the link is down, ChangedSinceLastAsked returns true, so Refresh clears the lookups and each call asks the database directly. Nothing exercises any of this end to end, so I want a test that makes changes from outside the store and expects the store to notice.

I'll write a small helper that opens its own libpq connection, runs the SQL, checks the status is COMMAND_OK or TUPLES_OK, and closes. That way the change comes from a genuinely separate writer, not through the store's own write path, which would clear the lookups itself and prove nothing.

The test is a table of rows. Each row has a description, the SQL to run, and a predicate that is true once the store sees the change. The rows are:
- blacklisting 10002→10001;
- removing that entry again;
- renaming 10002 to "bobby", where the old name must stop resolving and the new one must resolve to 10002;
- deleting account 10003.

For each row, the predicate is asserted false twice first. The second call then has to come from memory, which is the point: without that, the test could pass just because the first lookup went to the database. After the change, the test polls with a deadline rather than checking once, because the notification arrives asynchronously on the listener thread.

The hard edge case is the link going down. The last row terminates the backend whose query starts with LISTEN, then inserts a blacklist entry in the same statement batch. The store is not asked anything for two seconds, long enough for the listener to reconnect; the reconnect retries every half second. After reconnecting, the bumped change count must make the store forget everything it held. It must not keep the old answer just because no notification for that insert ever reached it. I use IsBlocked here so that the third lookup path is covered too.

Rows run in order against one seeded database with a pool of two connections, so each row depends on the state the earlier ones left. That ordering is deliberate. SCOPED_TRACE names the failing row.